The command-line path and the wizard window each build the source folder's picture list their own way: each lists the pictures, orders them, and tracks which ones are included. In the wizard, the include flags live only in the check-list widget. Both should share one model of the ordered pictures and their include flags, so the two front ends give the same list for the same folder and choices.

Right now scanPictures calls listPictures and orderPictures, then turns each name into an ImageEntry that starts out included. It walks the entries against the --exclude set, clears the flag on each match, and keeps a set of names that never matched. If any stay unmatched, it throws a UsageError naming the first one, as in "--exclude 'x' is not a listed picture of SOURCE". The wizard repeats the list-and-order steps and reads the flags back out of the widgets. Moving the scan, lookup and flag state into one PictureList type in selection/picture_list.h lets both front ends share them.

With that type, scanPictures becomes a loop over the exclude set: find each name, throw on the first miss, setIncluded false, and return images(). Because std::set iterates in sorted order, the error still names the alphabetically first unknown name, so it should match what the current code reports. The window keeps a pictures_ member, fills the list from it, and updates flags on itemChanged. ImageEntry gets a defaulted operator== so tests can compare image lists whole. Tests should check that excluded names come back with included set to false, that order is kept, and that an unknown exclude raises the same error text.